The grid repaints every visible row cell by cell on each paint, even when a row shows exactly what it showed last time. For busy alert and symbol grids that repaint often, this wastes drawing time. Rows whose content is unchanged should be reused from an earlier paint, with output that looks the same, and subclasses should be able to opt in.

Today paintEvent walks the fixed rows and then the rows from FTopRow. For each row band that meets the update area, it calls DrawCell on every intersecting cell, saving and restoring the painter each time. Nothing is remembered between paints, so an unchanged row costs the same as a new one. Only a subclass knows what a row shows, so I'll add a virtual hook, RowKey, in the header that returns false by default, with a hash of the row's content through Key when it returns true.

The grid mixes that key with what it owns: width, row height, FColor, palette, font, device pixel ratio and the column widths. The header keeps a QHash from key to QPixmap. A miss paints the row into a pixmap filled with FColor, using the grid's font. To bound memory, a paint that covers the whole viewport replaces the cache with only the pictures it used, while a partial paint just adds to it. Tests should pin that a changed entry, colour, column width or inverse first row gives a fresh picture. The subclasses need real keys, including their text colours.